The legacy binary spreadsheet importer has its own private logic for deciding whether a number format displays a date or time. It covers both custom format strings and the built-in format IDs. The OOXML importer has to make the same decision, so there are two copies that can drift apart. When they drift, the same workbook saved as .xls and as .xlsx can have cells typed differently: a date in one and a plain number in the other. Both importers should classify formats identically, so date detection is consistent whichever file format a user opens.

Right now this file defines format_shows_date and builtin_date_format in an anonymous section labelled "Date formats". format_shows_date scans the format code and skips quoted text, backslash, underscore and asterisk escapes, and bracketed sections. It returns true on an elapsed-time bracket made only of h, m and s letters, or on a bare d, m, y, h or s in either case. builtin_date_format accepts IDs 14–22, 45–47, 27–36 and 50–58, the last two ranges covering the East Asian locale formats that Chinese Excel writes without a FORMAT record. read_globals uses the first helper for each FORMAT record and falls back to the second for XF format IDs that have no custom entry.

The same rules are needed for .xlsx styles. I want one definition that both importers call, so I'll include the OOXML importer header and call is_date_format_code and is_builtin_date_format from it. I'm assuming those exist there with matching semantics, or that I add them there. I have to check that the OOXML version handles the same escapes and the [h]/[mm]/[ss] brackets, and that its built-in ranges include the 27–36 and 50–58 East Asian IDs. If they don't, moving over silently changes .xls results, and I'd rather merge the two behaviours than lose either one. The alternative is a separate small shared header, but the OOXML module already owns this concept, so depending on it from here is the simpler route.

The edge cases to keep: an unterminated quote or bracket returns false rather than scanning on. Colour or condition brackets such as [Red] must not count as dates. Escaped letters like \d or _m must not count either. Plain "General" or "0.00" stays non-date.

Tests should feed the shared function the same strings used with either importer: quoted text containing date letters, an escaped d, [Red]0.00, [h]:mm, and an unterminated quote. They should also check boundary built-in IDs such as 13, 14, 22, 23, 27, 36, 45, 47, 50 and 58. An .xls round-trip test should confirm that a date cell with East Asian built-in format 31 still imports as a date.